The tree-to-list-pane node codes are plain ints today, and a section's node is just a base number plus the section's id. Any code that passes through an int, including the value stored on each tree item, can truncate or collide once ids grow. Node codes should travel as a single wide type from the tree item through the list pane's mode, node, delete and context menu, so every section node stays distinct and round-trips intact.

Right now CViewList takes the node as an int in SetModeAndNode and keeps it in nodeCode_ and shownNode_. Delete and BuildContextMenu copy shownNode_ into a local int, and DeleteQuestion takes an int node. On the tree side, CKVView stores the code on the item as an int role value and reads it back with toInt. Section nodes are built as node::kSektionBase + id, so their range is capped by int, and a section id could collide with another code. A patch in one spot won't fix that. The type has to be wide everywhere the code flows. That means storing it on the item as qlonglong and reading it back with toLongLong, and building section codes through one helper instead of open-coded addition.

In this file I'm switching the DeleteQuestion parameter, the SetModeAndNode parameter and both locals to korvane::NodeCode. The header declarations and the nodeCode_ and shownNode_ members probably need the same change, and the benchmark helpers take the new type too. The comparisons against node::kSektionen, kGruppen and kSchuetzen keep working. BuildContextMenu derives an int kind from node - 1 only when node is between 1 and 3, so that narrowing is bounded, but I should check the compiler doesn't warn about it. A test should pin two things. A section node with a large id must survive AddNode, NodeCode and FindNode unchanged. Delete and the context menu must still act only on the three record kinds.